The node configuration reader fills in the uplink daemon's whole runtime state record, although all it produces is three facts: whether the node is a POP, the POP interface, and the routed nic. Because of this, the config code and its tests depend on the daemon's state and interface-name types, and the daemon's uplink decisions cannot be tested against a plain configuration value. The node configuration should be a small value of its own that the reader fills and the uplink logic consumes. The reader's behaviour on good, partial, null and broken files must stay exactly the same.

Today `load_node_config` takes an `UplinkState&` and a path. Through `take_config_answer` and `finish_config_read` it writes `is_pop`, `pop_iface` and `routed_nic` into that state. The file-based tests build an `UplinkState` and check those three fields. The test double for the daemon goes further: its zero-argument `load_node_config()` writes straight into the global `uplink_state`. So the reader's output and the daemon's live state are one object, and the config code also borrows the daemon's `InterfaceName` type for its buffers.

That coupling is the problem. The config reader knows nothing about gateways, ports or netlink, yet it has to see the daemon's state type to compile. Tests of the reader have to build a full daemon state just to look at three fields. I want a plain `NodeConfig` holding `is_pop`, `pop_iface` and `routed_nic`. The reader fills it, and the daemon keeps its own copy or reads from it. With that in place, rules like `link_takes_uplink` can take a `NodeConfig` and, like `route_event`, be tested as pure functions, with no global state.

I could keep passing `UplinkState` and only hide the extra fields, or embed the config inside the state and pass a reference to that member. Embedding would still tie the config headers to the daemon's headers. So I go with a standalone struct. In the config code I switch the buffers to `char[IF_NAMESIZE]` references instead of `InterfaceName`. `copy_interface_name` and `routed_nic_from_prefixes` keep their memset/memcpy logic unchanged. I also add the `<algorithm>` include for `std::min`, which the file uses but probably got only indirectly before. I change the test double to the real signature, `(NodeConfig&, const char*)`, and have it write into the passed config. That way the daemon calls the same shape whether it links the real reader or the double.

The semantics have to survive the change untouched, and they are subtle. A missing or malformed file returns the previous answer and leaves `is_pop` as it was. A fresh config with no file returns 0. A null, empty or "nullish" address clears `is_pop` and stops the read, so `pop_iface` and `routed_nic` keep their old values. An address without an interface is not a POP. A null prefix list, or one jq cannot index, leaves `routed_nic` as it was while still taking the new interface. Values longer than 15 characters are cut. The routed nic is the last non-empty entry starting with "nic", or empty if none. All of this now lives on the config object rather than the state, so the reader must still only write fields it reaches.

Everything that calls `load_node_config` or the answer helpers needs updating: the daemon's reload path, the answer tests' `read_answers` and `a_pop` helpers, and the `routed_nic_of` helper, which now uses a raw `char[IF_NAMESIZE]`. Wherever the daemon decides on an uplink from `is_pop` or `routed_nic`, it probably needs a look so that it reads the config value and not stale state fields.

For tests, the file-based cases keep their exact expectations with `NodeConfig` in place of `UplinkState`. That pins down that only the type moved. New uplink-rule tests should pin down a few things. `route_event` ignores a new route on the recorded interface and ignores a deletion elsewhere. On a POP, a running tavro link or the routed nic takes the uplink, but not when the link is only up without carrier. A plain node never takes it. A routed nic that begins with the POP interface name, or one paired with an empty POP interface, is never usable.